When a compile runs out of time, the helper's refusal names whatever budget that one request carried: "0.2 s", or even "0 s" when nothing was left. A program's compile attempts now share one time allowance, so these figures mislead the reader. The refusal should always name the program's full time limit. The helper's tests also keep their own private copies of the call chain, macro chain and crashing texts, and they repeat slow work that another test already covers. They should share those programs and check only what belongs to the helper.

Today the helper compiler builds its time-limit message from the request it was given. It calls `TimeLimitText(request.TimeLimit)` when the helper exits on time or SIGXCPU, and `TimeLimitText(0)` when a request arrives with no time left. The backend now splits a single `kHlslTimeLimit` across a program's attempts, so the requests carry 10000, 6000, 2000 and then 0 ms. A message saying "time limit of 0 s" describes what was left for the last attempt, not the program's limit. I mean to have the refusal always name `kHlslTimeLimit`, while `TimeUsed` keeps reporting the request's budget. The message then reads the same however the budget was divided, and the time spent is still accounted for.

In this test file, `LimitsBoundTheWholeCompile` has to follow. The shortened request (`CallChain(10)` with 200 ms) and the 0 ms request on `kSound` should both expect the same "10 s of work" text. The shortened one should also expect the code `kHlslRefused` and `TimeUsed` equal to 200 ms. The ten-level chain still has to compile with a positive `TimeUsed` under `kHlslTimeLimit`.

The fourteen-level chain is meant to reach the real time limit, which costs up to ten seconds of processor work. It goes. The road to that limit through the engine is covered by `HlslBackend.CompileBoundedInTimeAndMemory`, and the 200 ms request already shows that the helper stops a compile when its budget runs out. The macro chain stays, because it is the only case here for the memory limit. It keeps its loose 30 s wall-clock bound and its exact "256 MB" message. I drop the check that the text stays under 900 bytes, which guarded the fourteen-level chain as much as anything.

`CallChain`, `MacroChain` and the crashing texts move into a shared header under `hlsl_programs`, so the backend tests and these tests compile the same programs. The crashing texts become `CrashingTexts("vs")`, which probably takes the stage so the texts can be produced for other entry points. The call returns a fresh collection. In `StaysBetweenCompilesAndIsReplacedAfterItEnds` I copy the first text into a local `std::string` before building the case table, so the text outlives the temporary. `CrashingTextsRefusedThisProcessGoesOn` just iterates the returned collection.

The memory test currently maps and touches a 256 MB block before the helper starts, then checks that the block does not appear in the helper's resident memory. Reading `/proc/<pid>/exe` already shows that the helper runs its own program rather than a copy of this one, and allocating a quarter-gigabyte is a heavy way to repeat that. So the test becomes `ProgramOfItsOwn`. It checks three things: the exe's filename is `kHlslHelperProgramName`, the exe equals `FindProgram()`, and the "Max address space" line contains `kHlslHelperMemoryLimit`. It keeps a single check that VmRSS stays below 64 MB. With the mmap gone, the `sys/mman.h` include goes too. The header comment should say the helper runs under limits of its own, not that it lacks this process's memory.

What the tests should pin down: any time refusal, whatever the request's budget, carries the full-limit text. A request with no time left is refused without waiting on the helper. The memory refusal still names 256 MB. After all of these refusals, a sound compile still succeeds.